When the build lacks nlohmann/json, the PB-curve standard tests quietly compile to nothing, along with the other vector-driven tests. Those checks against published curves and worked examples should always build and run, so that coverage does not depend on an optional external library.

Right now this test file is wrapped entirely in `#if QIRVALE_HAVE_JSON`. The same holds for `LoadStandardCurves` in the helper header and for `ReadJson`/`ReadJsonLines` in the test support code. Without nlohmann/json, every test that reads `standard-data.json` vanishes: the published base points, the public keys of the m = 163 and m = 173 examples, and the PB template checks. The support layer is moving to its own `qirvale_test::Json` with `Json::Parse`, declared in `support/json.h`. So here I drop the guard and switch the one `nlohmann::json` local in `PublicKeysOfPublishedExamples` to `qirvale_test::Json`.

The accessors this file relies on are `at`, `[]` and `get<std::string>`, and the new type has to provide all of them. The other test files need the same sweep. One case needs care: assigning a JSON value straight to a `std::string` is replaced by an explicit `.get<std::string>()`, so the new type probably has no implicit conversion to `std::string`. The existing published-example assertions then serve as the test, since they now run in every build.